When the options panel is raised, the keyboard does nothing with it. Tab does not move through the check box and the two buttons, Shift+Tab does not go back, and Space and Enter do not press anything, so the panel can only be worked with the mouse. The panel should behave like a small dialog while it is out: Tab and Shift+Tab cycle through its controls, and Space and Enter press them. Once the panel has slid back out of sight, the keyboard must not reach its hidden controls at all.

The clock's message loop has no dialog keys, so Tab and Enter never turn into focus moves or button presses. The panel's controls are children of `Picture1`, which is a child of `pic`, which is a child of `form_`. Both pictures come from `CreateChild`, which always passes 0 as the extended style to `CreateWindowExW`. Nothing on the form handles `WM_COMMAND`. When the panel returns to rest, `onTimer3` only stops `Timer3`. Keyboard focus stays wherever it was, which can be a control that is now off screen.

The Windows way to get dialog navigation in an ordinary window is to run each message through `IsDialogMessageW` with `form_` as the dialog. It walks the tab order only into children that are marked `WS_EX_CONTROLPARENT`. So `CreateChild` gets an extended-style parameter that defaults to 0, which leaves every other call unchanged, and `pic` and `Picture1` pass that flag. I prefer this to hand-written Tab handling in the form or to subclassing each button, because `IsDialogMessageW` already handles wrap-around, Shift+Tab, `WS_TABSTOP` and Space on buttons and check boxes. The message loop lives elsewhere, so I add a public `HandleDialogKeys` for it to call, and the loop still has to be changed to call it before translating and dispatching.

Enter is the part that is not free. `IsDialogMessageW` sends `WM_COMMAND` to the dialog window. It carries the control that has the default-button look, or `IDOK` when no control has it. Neither the form nor the default handling presses the focused button. So the form gets a `WM_COMMAND` case that calls `onDialogCommand`. If the sender is `Command1` or `Command2`, that button gets `BM_CLICK`. If the id is `IDOK`, whichever of the two has focus gets `BM_CLICK`. Anything else is ignored, which covers Escape's `IDCANCEL` and Enter while the check box has focus. Sending `BM_CLICK` reuses the buttons' existing click paths instead of calling their handlers directly.

While the panel is resting, the dialog processing has to be off. Otherwise Tab would walk focus into hidden controls and Space would tick a box nobody can see. `PanelResting` is true when `panelTop_ >= kPanelResting` and `Timer2` is not running. I take `Timer2` to be the timer that raises the panel, so keys work as soon as it starts moving up. `HandleDialogKeys` returns false at rest and lets the message through untouched. Any other keyboard handling the form has probably keeps working at rest, but that is worth a look. In `onTimer3`, once the panel reaches rest, focus goes back to `form_` if it is inside `Picture1`, so focus is never stranded on an invisible control.

The focused button's default-push look may make `IsDialogMessageW` report it as the sender rather than `IDOK`. Both branches end in the same `BM_CLICK`, so the result is the same either way.

A test should drive real key presses and watch the GUI thread's focus. Tab should cycle the check box, "Rec in Reg" and "Hide this now!", and wrap around. Shift+Tab should walk back. Space should tick the check box. Enter on "Rec in Reg" should make the window topmost and store `OnTop` as 1. Space on "Hide this now!" should bring the panel back to rest and put focus on the clock window. After that, Tab and Space at rest must neither untick the box nor move focus into the panel. The first Tab after raising the panel again should land on the check box.